When the target server is lost during a bulk load, the log shows the error followed by the usual file, permission and delimiter causes, which mislead. The run then moves on to the next table, although no later table can load either. The loss should be named as such, its lines logged, and the run ended. An interrupted PostgreSQL copy should be given up cleanly.

Today, when a load fails, the header comment says the failure is logged with its possible causes and rolled back, and the run goes on with the next table. In the shared loading routine, the catch block logs the error text and then lists the three causes about CSV paths, permissions and the delimiter, whatever the failure was. A dropped connection gets the same advice, and every later table fails the same way. I want the catch to roll back first and then ask whether the target connection was lost, given the error text. If it was, the message names the loss instead of the file causes, and after logging, the routine raises CancelamentoSilencioso so the run stops quietly.

I also want a way to handle a PostgreSQL copy that the file step saw interrupted. It removed the partial file, so the missing-file check must not fire, and only the reason is given. Both execute functions' contracts gain the CancelamentoSilencioso note. Tests should check that a lost target ends the run with its lines logged, that server notices during a copy lose no row, and that a refusal midway leaves the target as it was.